When a journal of an unfinished run exists but no item in it ever finished, pressing 开始 still asks whether to continue. Nothing would be lost by starting over, so the question only gets in the way. Such a run should start afresh without asking.

The unfinished-run check probably treats any readable journal that matches the current list and options as a run worth offering to continue. A journal that was begun and flushed but cut off before any item was recorded as finished still passes that check, so the user gets a dialog whose only effect is to redo the same work. The fix belongs in the place that decides whether to prompt. There, "has at least one finished item" should count alongside matching definition. It should not go into the journal format or the begin path, because a fresh journal is a legitimate state while a run is in progress.

The test pins down four things. It writes a journal through RunJournal::begin with the same item ids and options and no finished entries, then clicks 开始. It expects that no message box appears, the run completes, the package holds every item, and the journal is gone afterward. That last check shows the stale journal was replaced and then cleaned up. It also differs from the case of another list, which is likewise not offered.